The move, capture, hand-count and history helpers each take the whole game `State`, although most touch only one or two parts of it: the board and hands, the turn and mode data, the move history, or the clock and dialog ports. Reading a signature says nothing about what a call can read or change, and any caller has to have the whole aggregate on hand. I want each helper's parameters to name exactly the parts it depends on. Behaviour must stay identical. The existing tests should still pass unchanged apart from how they make the calls.

Right now `移動対象駒_移動`, `駒移動`, `駒取得`, `調査_持駒数`, `手順保存`, `履歴に空きあり` and `手数上限終了` all take `State& s` and reach into members as they please. The tests show which members the results land in. The board lives in `s.pos.BAN`. Hands are in `s.pos.MOCHI_MAN` and `MOCHI_COM` with their `_SU` totals. The winner and turn come from `s.game`. Saved moves are in `s.hist`. When the move limit ends the game, a "message 500手" goes out through the port. The clock header is already moving the same way: `タイマー設定` takes a `Clock` and a `ClockPort`, and the clock drawing takes a `Canvas` and a const `GameState`. The record-file and settings-file functions are getting narrowed too. This set of rule and history helpers is the next group.

The root issue is that `State&` hides dependencies. `履歴に空きあり` only compares the move count against the history bound, yet it could touch anything. `駒取得` only files a captured kind into a hand and may set the winner, so the position and the game state are enough. `調査_持駒数` needs the hands, plus the game's side assignment to know whose hand `SENTE_BAN` means; that is why a side of 0 gives 0. `手順保存` copies the board and clock data into history at the current `TESU`, so it needs history, game and position.

`手数上限終了` is the widest. It checks whether `TESU` has reached the limit, clears `TEBAN` to 0, and shows the message. Probably it also stops the clocks, which is why it takes the game, clock, timer port and dialog. I could pass only `GameState` and let the caller stop the timer. But that would split one end-of-game step across every caller, and a caller could then forget part of it. Keeping the whole step inside the function and listing its ports honestly is the better choice.

`移動対象駒_移動` and `駒移動` still keep `State& s` and add `pos` and `game` beside it. They probably still reach other parts through `s`, such as drawing, sound or guidance marks, that I am not narrowing yet. I'll check what they actually use before deciding whether `s` can go later. For now the explicit `pos` and `game` make the core data flow visible. One edge case comes with this: callers pass `s` together with `s.pos` and `s.game`. The references alias the same objects, so inside these functions I must not assume the separate parameters are independent copies. Reading through either path has to give the same result.

Every caller of these functions across the project has to change, not just the tests. That includes the click handlers, the COM move code and the record replay code. I will go through them with the compiler's help, since each old form stops compiling.

In the tests the `Moves` and `Setup` fixtures stay as they are, and only the calls change to pass `s.pos`, `s.game`, `s.hist`, `s.clock`, `s.timer` and `s.dialog`. The expectations must stay identical. That covers the line-following slides and the knight move and drops, including drop rows that name no kind. It covers promotion applying only to the mover, and captures filing unpromoted kinds. Captured kings set `SHOUHAI` without entering a hand. History saving overwrites at the current move number. `履歴に空きあり` flips between 499 and 500. At the bound, `手数上限終了` clears `TEBAN` and emits the message exactly once. If all of these hold without edits, the narrowing has changed no behaviour.